The drawing writer's entity output routines (marks, arcs, and the four arc-based solid kinds) take parameters with terse, opaque names such as bai, ang, cod, sa, ea, h, ka, da and ri. Nobody reading a call or a signature can tell which number is a scale, which is a tilt, or whether the last angle is an end angle or a span, and the names no longer match the entity fields they feed. I want these signatures to use descriptive names that match the entity vocabulary. The text they write and the inputs they reject must not change.

The writer routines take positional doubles and emit one record each through NumLine with a two-letter tag: "pt" for marks, "ci" for arcs, and "sc", "se", "so", "sg" for the solids. Each one guards its input first. WriteMark replaces a code outside -7..11 with -3 and a scale whose magnitude is at most kTiny with 1.0. WriteArc writes nothing when r is at most kTiny or the axis ratio is within kTiny of zero. WriteSolidC accepts only codes 0, 5, 100 and -1, and WriteSolidD only 0 and 100. WriteSolidO and WriteSolidG write nothing unless the inner radius lies strictly between kTiny and r minus kTiny.

None of that logic needs to change. The problem is only how it reads. Names like h, ka and da give no hint of their meaning. The entity structs already use clear names: ArcEntity has startAngle, endAngle, axisRatio and tilt, and MarkEntity has scale, angle and code. The append path is getting the same treatment, and so are helpers like RingOk, so the writer would be left as the one place still using the old letters.

The naming matters most in the solids, because their argument order is not the arc's order. An arc takes start angle, end angle, axis ratio, tilt. A solid takes axis ratio, tilt, start angle, and then a span rather than an end angle. With sa/ea on one side and sa/da on the other, that difference is easy to miss. Calling the last solid angle spanAngle makes it explicit. I considered reordering the solid parameters to match the arc, but that would change the field order inside the emitted records and would reach every caller. So I rename the parameters in place, keep every position, and keep every value going into NumLine in the same order.

The declarations in the class header have to change at the same time, so that declaration and definition agree. WriteText and WriteDimension are also renamed in the header, to kind and text. The WriteText definition in this file still says no and m. That compiles, but it is inconsistent, and it needs a look, possibly in a follow-up.

The main risk in a rename like this is a slip: a guard that ends up testing tilt instead of axisRatio, or two arguments swapped in an initializer list. I will check each guard and each NumLine list against the old text one by one. Renaming cod to code needs care too, so that code never shadows anything code-related at file scope. Some of the longer solid signatures now need to wrap across lines, and the ring guards in WriteSolidO and WriteSolidG need the condition split over two lines.

Tests should pin the output down exactly. For example, WriteMark with code 12 and scale 0 should write -3 and 1.0. WriteArc with a zero axis ratio should write nothing. WriteSolidC with code 5 should be accepted, while WriteSolidD with code 5 should be rejected. WriteSolidO with an inner radius equal to r should write nothing. Each accepted record should have its fields in the same order as before. Golden-file comparisons of a written drawing before and after would cover this most cheaply.